The fault-injection shim the tests preload can make operator new fail, make naming a file run out of space, and take a name before a rename. It cannot make a sync fail. A disk that fills up while written data goes out to it shows up as ENOSPC from fsync, fdatasync or syncfs, and nothing now exercises how the tool handles that. I want a way to make the K-th sync, or every sync from the K-th on, fail with ENOSPC, and to have each such failure recorded in the fault log so tests can count them.

The shim interposes on libc calls, and each fault is driven by an environment variable. Each counted one is a `fault` object built from its variable's name and kept as a function-local static, as in `failing_new()` and `full_at_naming()`; PROPSLICE_TAKE_NAME_BEFORE_RENAME is only checked with `std::getenv`. Its `fails_now()` decides whether the current call is the K-th one, or at or after it for the "K+" form. A failure appends one byte to the file named by PROPSLICE_FAULT_LOG through `log`. close is wrapped and uses `real<...>("close")` to reach the next definition. No sync call is wrapped, so a full disk at sync time cannot be simulated.

I'll add PROPSLICE_FULL_AT_SYNC as another `fault` with its own accessor, in the same style. One helper, `sync_fails()`, consults it, logs 'S', and sets errno to ENOSPC. fsync, fdatasync and syncfs all call it. I want a single counter across all three, not one per call, because the tool might switch between them and a test should be able to say "the K-th sync" without knowing which call that is. Each wrapper returns -1 on failure and otherwise forwards to the real call found by name. syncfs is declared noexcept, probably to match how glibc's header declares it so the definition does not conflict with it. I'll check that fsync and fdatasync compile cleanly without noexcept against the same headers. The header comment should document the variable and the new 'S' log byte.

Tests should pin down three things. First, a failed sync of an output leaves no partial file under an output name. Second, the tool reports the error and does not claim success. Third, the fault log holds the expected count of 'S' for both a single "K" failure and the "K+" form. The test helpers gaining a `program` argument and the new bindfs mount kind are probably there to support those scenarios.